Some of the app's fixed text colours are hard to read against the backgrounds they sit on. Examples are the main window's grey "SignIn" label and its pressed colour D1D2AB on the white top strip, red status and warning texts on white windows, red on the invalid-code sheet's dark grey, and the grey maker line in the product list. The windows also take their text colours from the desktop theme, so a dark theme can clash with the fixed backgrounds. Each colour should keep its hue but be adjusted so it reads clearly on the background it actually lies on. The tests should expect the adjusted colours.

Today the main window's setTextColor helper writes the requested colour straight into a label's WindowText. In the sign-in test this shows up as fixed expectations. The signed-out label must be exactly 7F7F7F, and pressing it must turn it exactly D1D2AB, both on the white strip. D1D2AB on white has very little contrast, and 7F7F7F is weak as well. The same direct palette writes happen in invalidCodeWindow's Label2_Open and in the shared setLabelText helper. Event_Open sets only the Window role on a palette derived from the desktop's, so the other text roles still follow the theme.

The cause is that colours are chosen without regard to the background, and each window patches one palette role by hand. I want one shared place in the platform layer. It should do two things: build a complete palette for a given fixed background, and lighten or darken a requested colour until it reads on a given background. The obvious alternative is to change the AppColors constants themselves. I'm rejecting it because the same red lands on white in one window and on 363636 in another, so no single constant fits both. Adjusting at the point of use, against the real background, works for both.

Edge cases matter. The main window's background is white or black depending on AppColors::APP_BACKGROUND, so the helper needs the window's own background rather than an assumed white. I'll pull that choice into a small function so Event_Open and setTextColor agree. In invalidCodeWindow I'll read the background from the label's palette Window role after the dialog's palette is applied. setLabelText keeps its rule that a disabled label keeps the greyed colour of the disabled group: only the Active and Inactive groups get the adjusted colour. Colours that already contrast well, such as 333333 on E4E4E4, should come through unchanged. I still need to confirm that the adjustment guarantees that.

Other call sites need the same treatment: the product list's maker grey on E4E4E4, the account page's update status, and the sign-in window's status and reset sheet. Each test that pins a raw colour will need updating.

In this main-window test I'll compute the expected colour through the same adjustment function rather than hard-coding new hex values. That keeps the tests stable if the contrast rule is tuned, while still checking that the label gets the adjusted colour, not the raw one. The signed-out grey appears three times (initial state, after sign-out, after a release outside the label), so a file-level constant adjusted against white fits. The pressed D1D2AB check is used once and can call the function inline. The comment that says pressing "greys" the label should now say the colour is made dark enough to read.